Today a compaction writes its copy straight under New.mdb. If the run is stopped or killed partway, a half-written New.mdb can be left behind and taken for a complete base. What is wanted is for New.mdb to appear only once the compacted copy is whole and checked.

Right now writeCompactedCopy runs "VACUUM INTO" directly onto the copy path. On an engine error it removes only that file and leaves its "-journal". There is also no checkpoint during the vacuum, so a test cannot stop the run partway to see what a killed program would leave behind. I want the copy written under a hidden temporary name in this header, kPartialCompaction. I'm giving it a ".en-cours" ending so that the cleanup of temporaries at the start of every run already removes it. Nothing else then has to know about it. Only after the row counts and soundness check pass does the file become New.mdb. I don't want a second sweep just for this name; reusing the existing suffix rule is simpler.

The compaction code also has to change. On failure it should remove both the partial file and its journal. It needs a progress handler that passes a "compacting" checkpoint and rethrows whatever stopped the run. It also needs a "compaction-starting" checkpoint before the vacuum begins. The place that renames the partial file to New.mdb still needs a look. Tests should stop at each checkpoint and check two things: no New.mdb is left behind, and the leftover hidden file is cleared on the next run.